Sphaeron keeps its own helpers for turning paths into window text and back, separate from the path handling the other programs share. The edit dialog should show document paths the same way the shared code does. Then file names look identical everywhere, and one place owns the conversion.

Right now TEditDlg::FormPaint and SaveasClick put the document name into EditFileName through PathText. That is a local helper that builds a QString from the std::string's UTF-8 bytes. TextPath does the reverse through toStdString. The main form and the ask-to-open and ask-to-save functions use them too. The rest of the window layer is moving onto the shared common::qt pieces: the dialogs, the guarded application and failure reporting. So keeping a private pair of path conversions means two definitions that could drift apart. I'll use common::qt::DisplayPath for showing a path and common::qt::FilePath for reading back a chosen file name. Then I'll delete PathText and TextPath together with their declarations in the header.

The dialog is only a caller here. Both of its sites just switch to DisplayPath, and SaveasClick keeps its order: ask, show, read parameters, save a copy. Every remaining use of PathText or TextPath has to go, or the build breaks once the declarations are gone. The shared conversion may treat non-ASCII or native separators differently from plain fromUtf8, which is worth a check. A test should pin that the edit dialog's file-name field shows the session's DocumentName after painting. It should also show the chosen path after Save As, including a path with non-ASCII characters.